When a spreadsheet part fails to parse, or parses but has no root element, the error only carries a Russian message. Users of other languages get no readable explanation. The error should also carry an English description naming the part and the cause.

Right now `XmlPart::LoadText` parses the buffer with pugixml. If the result is a failure, or there is no document element, it throws `SpreadsheetError` with a single Russian string. That string contains the part name and either "нет корневого элемента" or pugixml's `result.description()`. I want the same error to carry an English text as well. It should have the same shape: "the part <name> is damaged (...)", using "no root element" when parsing succeeded but there is no root, and otherwise pugixml's description, which is already English.

This probably relies on `SpreadsheetError` accepting a second, English message argument. Other files may need that constructor, and other throw sites probably need the same bilingual treatment; I still need to check that. Building the English message separately keeps both branches of the ternary parallel and avoids translating at runtime. A test should feed malformed XML and also an empty but well-formed buffer. It should then check that the English message names the part and states the right cause in each case.